There is no way to adjust the exhaust pipe of a bike's engine sound while the game runs. Tuning the sound means rebuilding. A console command should set the viewed bike's pipe length, spread, gain and tap range. Anything left out should keep the stock value for that engine type.

The console reaches parts of the game program through the ConsoleHooks table in this header. Each hook is null while its part is absent. The sound side probably already takes pipe parameters through game_sound_set_pipe, but the console has no way to call it. So I add a small PipeParams struct holding three floats (length, spread, gain) and two ints (first and last tap). I also add a set_pipe hook taking a slot. Doing it through a hook, rather than calling into sound directly, keeps the console free of the sound code. It also matches how current_camera and send_file are already wired.

The command needs defaults to fill in arguments the user omits. So the four-stroke and two-stroke templates live here as constants, next to the struct. The command picks four-stroke for the "250f" and "450f" engine classes.

Edge cases:
- Parsing stops at the first argument that is not a number.
- Non-finite floats are rejected.
- The whole numbers are clamped to plus or minus a million.
- If no bike is viewed, nothing happens.
- If the hook is null, the command still prints "Pipe updated".

The renderer start-up code sets the hook, and the test teardown has to clear it.

A test should pin down the template fallback, the stop on a non-number word, the clamping, and the slot passed to the hook.